Fetching documents from a folder currently depends on the whole station object, even though it only needs the log, the progress display, what is remembered between cycles and the store's error report. Narrow that dependency so the fetch can be driven and tested on its own, and so the local tree and the remote store are handled through the same source interface.

Today FetchFromSource takes a Station& and reaches through it for the log (station_.Log()), the run state's loggedOnce set, and the source's own Report, which formats and reports a failure by an int result code. The header also declares IsPlainFileName. The store side is moving to a StoreSource that is a DocumentSource with SourceError, so the int codes and the station are going away. I'll pass a small context holding references to the activity log, the display fields and the fetch memory, plus a pointer to the store's report. The pointer is null for the local tree, because local failures are only logged and get no report box. That seems better than handing over the whole station or a run state, because the fetch then states exactly what it touches.

The polling cycle has to build this context once per base folder, passing the report only when a store is in use. FolderFetch's Report then uses the report when there is one and the plain text otherwise. LogOnce asks the memory's FirstTime. IsPlainFileName leaves this header, so its callers and tests probably need a new place to include it from; that still needs a check. Tests should pin three things: with no report, failures reach the log and nothing else; with a report, each reported failure's text is logged, including one that a later report replaces; and a once-only line is logged once per cause.